The comments on the store-trouble reporter misdescribe it. "Its quiet period starts again" reads as if a repeat failure starts a fresh quiet period, and the Over comment is muddled about which line is written. Readers need accurate descriptions. The source also uses std::move without including its header.

Failed's comment says that when a trouble is already reported, its quiet period "starts again". That reads as if the failure itself opens a new quiet period. What it should convey is that a repeat failure cancels any quiet time earned so far. Writes for that Cause then have to go through for a whole quiet period again before the trouble can end in blue. That matches the Succeeded comment, where a write that goes through starts the quiet period. I am rewording the comment to say exactly that, and I am leaving the declarations alone.

Over's comment "said by Line in blue in place of its own" is hard to parse. I am turning it around: Line is written in blue, and it ends Cause's trouble now, in place of that trouble's own line. The own line is probably the entry from the over texts. In the source file, the constructor moves its arguments with std::move, so I am including <utility> directly rather than relying on some other header to pull it in. No behaviour changes, so no test needs to change.